Price providers can only report bitcoin in US dollars today. The Kraken, Coinbase, CoinGecko, mempool.space and blockchain.info sources all use fixed USD endpoints or fixed USD response fields. Users want to pick another fiat currency and get the bitcoin price in it from the same set of providers. Each provider needs to request and validate the price in the chosen currency. The existing US-dollar behaviour must stay exactly as it is, so current users notice nothing.

Right now each provider has a constant URL and a static validate, and calls ProviderPipeline::run<Response> with its name, URL, options and validate. For Kraken, validate joins any error strings, rejects an empty result map, and then takes the first entry of the result map, whatever its key. That only works because a single USD pair is ever requested. Every provider is built around USD in the same way. CoinGecko reads bitcoin.usd, mempool.space reads the "USD" field, blockchain.info reads USD.last, and Coinbase checks for the currency "USD".

I'll give each provider a Currency at construction and build the Kraken, Coinbase and CoinGecko URLs from that. For Kraken the URL is the Ticker endpoint with the currency's krakenPair. Because validate and parsing now depend on the currency, they can't stay static. So each provider gets a const read(json) and a const validate(response), and the pipeline is called with *this, so the provider itself supplies name, reading and validation. The other providers get the same read/validate shape. Some of them had free from_json functions that hard-coded "USD"; that parsing moves into read so it can use the currency code.

For Kraken the edge case is the result key. Kraken may return the pair under a canonical key that differs from the requested pair name, so I look up krakenKey first and fall back to krakenPair. If neither key is present I return an unexpectedResponse naming the missing pair. For USD I keep the old take-the-first-entry behaviour so nothing changes for current users. Tests should cover:
- a non-USD response keyed by krakenKey;
- one keyed by the pair name;
- one with only an unrelated pair, which must fail;
- a USD response with an arbitrary key, which must still succeed;
- the URL built for each currency.